Appending an indexed child to a plist dictionary builds the child node by hand, duplicating the setup done by the unindexed append path. This risks the two paths drifting apart. Indexed appends should share that setup and keep same-name chains and lookups correct.

AppendChildNode currently creates the plistDict itself. It sets name, isArray_, parent and rootClass_, hashes the key with fw::HashText, and pushes a ChildSlot. That is the same work AppendChildUnindexed performs, so I want to call the helper and read back the new slot's index as children_.size() - 1. The hash then comes from children_[j].hash rather than a local. This assumes the helper stores the hash and initialises lastSameName the same way the inline ChildSlot does; I need to confirm that.

The check `first == kNone || first == j` also needs a look. FirstChildNamed probably resolves through childIndex_. The new slot is not inserted there yet, so it should never return j, and I can reduce the check to `first == kNone`. I must verify FirstChildNamed has no linear fallback that could see the new slot. If it did, the else branch would link j to itself.

Tests should cover three cases. First, appending several children with the same key must keep the first one as the lookup result and chain the rest in order. Second, folded lookups must still work when foldedBuilt_ is set. Third, appended nodes must carry the correct parent and rootClass_.